When a case runs into a loop, the runner's reported step count and final word do not mark where the loop first shows. For the two-rule swap on "ab" it reports step 4, although the word already comes back at step 2. A loop should be reported at its first repeat, even when that repeat comes hundreds of steps in, so users can see exactly where it began.

The runner ends a case as kLoop when a work word comes back, but for the swap table ("ab"→"ba", "ba"→"ab") on "ab" it stops at step 4. The first repeat is at step 2: "ab" becomes "ba", then "ab" again. The detector probably confirms the cycle some steps after it starts, in the manner of a tortoise-and-hare scheme, and then reports wherever it happened to stop. I want the result to be the step of the first repeat and the word at that step. One option is to keep every word seen and stop when one recurs. Another is to keep the cheap detector and then work back to the start of the cycle. Either way, the step count and word must be exact, and work words can be long (up to kMaxWorkStringLength), so the cost of storing them needs a look.

For tests, I change the swap expectation to step 2 with word "ab". I add a case where the first repeat comes late. In the bounce table, a marker goes right past 300 a's, turns at "]", comes back, and turns at "[". The three x's go first, so "[R" + 300 a's + "]" first appears after step 3 and comes back at step 605. That step and word should be what the runner reports, which shows the detector catches late cycles exactly. The noLoops and step-limit cases stay as they are.